Words a recogniser heard carry notes like "confidence 0.83". Only "fit" notes can be read back today, so nothing can show or judge the recogniser's confidence in a word. Those confidence numbers should be readable from a word's note the same way fit already is.

Today fitOf reads a note with sscanf and the pattern "fit %lf%c". It requires exactly one conversion, so trailing characters are refused. That pattern is tied to the literal word "fit". For confidence notes I could copy it with a second pattern, but then two near-identical parsers would drift apart. Instead I'll make one helper, numberAfter, that takes the name. It checks the note begins with the name and a single space using rfind(prefix, 0), then scans the rest with "%lf%c" under the same rule of exactly one conversion. fitOf and confidenceOf both call it, and the helper stays in an anonymous namespace.

One edge case differs slightly from today: sscanf's literal "fit " also matched no whitespace at all, while the prefix check wants at least one space. That is fine for notes we write ourselves. The header needs the confidenceOf declaration. Tests should pin down that "confidence 0.83" gives 0.83 and "fit 0.31" gives 0.31, and that each reader returns none for the other's note, for trailing text, and for an empty number.